The tip window has no test for broken input. A modded game can bring a damaged tips file, one missing its ordinary tips or a special tip, or tip options with a missing position or a text width that is not a number or is absurd. Each fault should be reported with the file, the element and the attribute where it sits. The screen should still open and keep running, and any tip that could be read should still show. Without a test, a regression here could crash the screen or hide the fault from modders.

The fixture's Load builds the tips file from one template. Only the ordinary tips in Order vary, and the special tips are always the same complete set. The options are fixed as visibleTime 4, x 10, y 20 and textWidth 400, with only pauseBeforeShow taken from a parameter. So the existing tests can only describe a sound file with sound options, and nothing checks what happens when either is broken.

I want to inject two kinds of damage: a file whose text is broken anywhere, even cut mid-tag, and an options element with an attribute missing or malformed. I move the file template into a static TipsFile(order) so a test can take the sound text and damage it. I add a fileText member that, when set, is written in place of the template. Load gains a third parameter holding the options text, and its default is today's attributes. Because the defaults match the current behaviour, every existing call keeps its exact file and options, and only the new test opts in. I considered making Load take the whole file text as its argument, but that would mean rewriting every existing call site. A member that stays empty by default is the smaller change.

The test is a table of cases. A small lambda replaces the first occurrence of a fragment in the sound text. "No ordinary tips" renames the Order element's opening tag and expects a report that child "Order" is missing, with nothing shown. "No special tip of the id" removes firstCup and sets "1 Cup" to "Bronze" so that the special tip is asked for. It expects child "firstCup" is missing and nothing shown. "A cut file" ends the file inside the Special closing tag and expects a report naming tips.xml, while "First tip" still shows. For the options, a textWidth of "wide" must be reported at the options element with "not an integer". A missing x must be reported as attribute "x" is missing, with "First tip" shown. A width of -99999999 must be reported on textWidth. For the two width cases I leave the shown text unchecked, because the width decides how the tip wraps.

Each case needs a clean start. I create and activate a fresh player named after the case, so no tip has been seen yet. I call Due so a tip is due, set the cup, clear the reports, and then load. I assert that Load returns a control, which pins that the screen opens at all. When a fragment is missing, the failure message prints both the report lines and the location lines, so a wrong wording is easy to diagnose.

The location strings matter. "element ControlContainer/ShowTipsControl/options, attribute" is the path as the screen's own document names it. That means the control has to report options faults against the screen file, not against the tips file. Whether the report path already produces these exact phrases ("child ... is missing", "not an integer", "is missing") still needs a look in the shared XML reading code. The dialog, shop and object-visibility tests being written alongside use the same phrasing and the same ClearReports and Said helpers, so the wording has to stay consistent across them.

Edge cases I keep in view: a mismatched or truncated file must not stop the tips that were already parsed from showing. A negative width must be rejected or clamped with a report, not used silently. And since the tip window takes the receiver name "Tips", the preceding screen is loaded first, as in the existing tests, so that only one receiver holds the name at a time.